Across the test suite, checks that a surface is unchanged or matches another are written as a gtest equality assertion on two raw byte snapshots. When one fails, gtest dumps both whole byte vectors, which for a full screen is thousands of values and says nothing about where the pictures differ. I want these picture comparisons to pass and fail exactly as they do today, but to give a short, readable failure message that points to the difference. The text-object tests in this file should use the same comparison as every other suite.

Today the text-object tests take `snapshot(screen())` into a `std::vector<Uint8>` before drawing and later compare it with `EXPECT_EQ`. Some do this against a saved vector (nothing drew when there is no font, or when rendering failed). Others compare two live surfaces, such as the copied rendered surface against the original, or the screen against a surface drawn directly by `dux_BitmapTextOut`. The assertion is correct, but a failure prints both full vectors. That is useless for a 410×330 screen.

I'll put one helper in the shared harness that takes two surfaces, or a surface and an earlier snapshot. It returns a gtest assertion result that names the first differing byte or pixel, and perhaps the count of mismatches. The tests then call it through `EXPECT_TRUE`/`ASSERT_TRUE`, which keeps any streamed context such as `<< f.name`. I prefer this to a custom printer for `std::vector<Uint8>`, because a printer would change output for every byte vector and still could not explain a difference between two surfaces. The helper must be no looser than the byte comparison: a size or format mismatch must fail. It should probably compare the same bytes `snapshot` captures, so pitch padding is treated as before. The snapshots taken before drawing stay as they are, and so does the one `EXPECT_NE(snapshot(...), before)` check elsewhere, since a "differs" result needs no location.

Every suite that uses this pattern moves to the helper, including those that qualify it with `harness::`. Each existing test should still pass unchanged. A small harness test should show that surfaces differing in one pixel, or in size, fail with a message that names the spot.